The program can only report flights to a virtual airline through its own scripts: the ACARS, status and flight-plan addresses. Airlines running phpVMS 7 cannot be followed at all. The profile needs a way to pick which VA system is in use and to hold a SimBrief user name. For phpVMS it also needs the site address, API key and airline ICAO. These must save with the profile and read back unchanged, so a pilot sets them once per airline.

Today the settings carry an Aviolog block ending in the three script addresses: AcarsSite, StatusSite and FPSite. The profile ini is written with the sections Aviolog, Events, Realism, Log and SendLog, in that order. The application side is gaining a phpVMS flight follower. It has its own outbox, moments and beat, and it should send nothing when the scripts are chosen. That needs settings to drive it. I am putting VaSystem and SimbriefUser at the end of the Aviolog keys, since they describe the company as a whole. The phpVMS connection goes in its own phpVms member with Url, ApiKey and AirlineIcao, saved as a trailing "phpVMS" section. I am not packing these into extra Aviolog keys. A separate section keeps the system-specific details apart. Appending it last leaves the existing section and key order alone for older profiles.

The save test pins the exact sections and keys and their order, so it has to grow. The everyValueChanged fixture gets non-default values: "phpVMS7" and "ann.pilot" on the Aviolog side, and a URL, key and ICAO for phpVms. That way every new field differs from its default and really gets written. The expectations list the two extra Aviolog keys after FPSite and the new section with Url, ApiKey, AirlineIcao. Loading probably needs matching changes and a round-trip check. I still need to check how a missing phpVMS section in an old profile falls back to defaults.